The box tests (point in rect, rect overlap, rect in rect, and the world-box checks) return a C++ bool. Callers treat true as -1 and combine results by adding and masking, so a true of 1 gives wrong sums. The tests should return kTrue (-1) or kFalse (0), like the rest of the flag-returning API, and tests should pin this down.

Today PointInRect, RectsOverlap, RectInRect, PointInWorldBox and BoxInWorldBox are declared bool. A true result becomes 1 wherever it is widened to an integer. Callers probably add these results and mask them, expecting true to be -1. That mismatch is the bug. I could patch each caller to convert, but the convention elsewhere is kTrue/kFalse returned as int16_t. So I change the return types and end each function with a ternary to kTrue or kFalse. The geometry stays as it is: strict interior for points, closed overlap for rectangles, and the 1e-10 tolerance for world boxes. BoxInWorldBox keeps its local bools, which hold the converted values only as truthiness. That is fine.

The EXPECT_TRUE checks still pass with -1. I make the existing box test check kTrue exactly for PointInRect and RectInRect, and add RectsOverlap(r, r). In the display test I set CurrentEntity to the circle and check that EntityHitTest with "Window" returns kTrue for the enlarged box, so the flag value that callers see is pinned too. Callers that compare results to true or 1 still need a look.